Extracting a RAR archive reads its whole catalogue on the main thread, so a large or hostile archive freezes the interface before extraction starts. Opening the archive should happen off the main thread. The queued work must stay harmless if the archiver is destroyed in the meantime.

Right now RARArchiver::decompress calls RarArchive::open directly, then reserves the extract folder, checks isPasswordProtected, and either runs the extraction or asks for a password, all from the main thread. Reading the catalogue is the slow part. I want to move the open onto ArchiveQueue and post back to MainQueue to carry on. Once work is queued, though, the archiver may be gone by the time it runs. So the steps cannot capture `this`. I'm bundling what they need into a Job struct: paths, onBegin, completion, the shared RarProgress, the prompt, endedWithoutResult, and a weak_ptr to a shared RARArchiver* that the archiver owns as m_alive. A static continueOpened then does the main-thread half: reserving the folder, handling the password and starting the run.

runExtraction moves to taking a JobOutput instead of a bare folder. It refuses to extract if the output vanished, because a folder recreated under the same name is not ours to remove. Password handling should go through the shared PasswordStep, as Zip and Lzma do. Tests should cover four cases: destroying the archiver while the open is in flight, an unreadable archive reporting originPathError, a reserved folder deleted before extraction giving targetPathError, and cancellation mid-password.